The language-import tests check that refused files leave the settings folder untouched. They do not check whether the user is told about it. A refusal that fails silently would still pass. These cases should also be pinned down:
- each refused file (not a language file, the config file, a FIFO, an oversized file, a missing file) reports exactly one error;
- cancelling the file choice reports nothing;
- picking a file that already sits in the settings folder, under either spelling of its path, reports nothing.

Separately, one dialog test's lambda captures a variable it never uses, and that should be cleaned up.

Today RefusesWhatIsNotALanguageFile imports five unacceptable files and then an empty path standing for a cancelled choice. It then checks only that the picker was asked six times and that the folder entries are unchanged. AFileOfTheSettingsFolderStaysAsItIs checks inode, bytes and the language list. Neither test observes the feedback side. Without that, a refusal that says nothing and a cancel that wrongly pops an error look the same as correct behaviour.

I want to count the error-level messages while the imports run. The import path probably reports through wxLogError, though I still need to confirm that in the implementation. A small wxLog subclass installed with wxLog::SetActiveTarget can count records whose level is wxLOG_Error and ignore the rest. Its destructor puts the previous target back, so nothing leaks into other tests. SetActiveTarget does not delete the old target, so a stack object is fine. I prefer this over wxLogNull, which only silences messages and cannot count them. Overriding DoLogRecord keeps the counter independent of how wxWidgets formats text. I call wxLog::FlushActive before each check so that anything buffered has gone through the target.

The expected counts follow directly from the test data. The five names in the loop should give exactly five errors. That is one each, so a single refusal that logs twice would also be caught. The empty-path import comes after the first check, and the count must still be five afterwards, which shows a cancel stays silent. For the settings-folder case, both the plain path and the "/./" spelling must produce zero errors. Importing a file onto itself is a no-op, not a failure, and the existing inode and content checks still hold. Only the error level counts, so warnings or info messages do not break these tests. I need to add the wx/log.h include for the new class.

In ValuesComeBackAfterOk, the lambda passed to CallAfter captures dlg but its body never uses it; the checks go through the fixture's accessors via this. I drop dlg from the capture list. That probably silences an unused-lambda-capture warning, and it keeps the lambda honest about what it touches.